Text blocks name their text and block styles by strings built from a style's label ("ts_" or "bs_" plus the label), and those names are only turned into records later, at linking. The title page, annotation blocks, the description page and running headers all depend on this detour through the conversion settings. The builders should take the record numbers of the styles already built, just as they take other record numbers, so that a wrong or missing style cannot hide behind a name until linking. The style records of the conversion should be the one source of a text block's styles.

Today, `EmitAnnotBlock`, `EmitBookTitlePage` and the text paths in the block emitter call `lrf::BuildTextBlock` with `TextBlockLabels(settings, kind)`. That function reads `Style(settings, kind).Label` and returns two strings, `"ts_" + label` and `"bs_" + label`. The builder stores those strings in the block and text block records. `StartPage` also takes the conversion settings, and `EmitAnnotBlock` takes both settings and styles. It needs settings only for the labels and styles only for `EmitBlockSpace`. So a style is known by name in one place and by record in another.

The cause is the string round trip. `BuildStyle` already appends the style record, and it can return that record's number. The `StyleValues` the conversion carries can then hold a text style and a block style number per `StyleKind` in its `TextStyle` and `BlockStyle` arrays. So I make the lrf text-block parameter a pair of `uint32_t` numbers, both defaulting to `kNoRecord`. I replace `TextBlockLabels` with a function that indexes `styles.TextStyle` and `styles.BlockStyle` by the kind. I could keep the labels and resolve them earlier, but that keeps two names for one thing and leaves a lookup that can fail late. Using the numbers matches how pages, blocks and buttons are already referenced, and `ImagePlacement` gets the same treatment for its block style and stream.

In this file, `EmitAnnotBlock` loses its settings parameter and takes only the store, the styles and the content. Both callers in `EmitDescriptionPage` drop `cv.settings`. Each `StartPage` call passes `cv.styles`, which means `StartPage` itself changes to take `StyleValues`, probably to find the page style's record. That definition needs a look. `AppendButtonParagraph` still needs settings for its own formatting, so it keeps them. Its comment mentions a `buttonId` that is not a parameter, so I reword it to speak of the button reference. Elsewhere, `EmitRunningTextBlock` and `EmitTextBlock` switch over the same way. The header comment of the builders should stop saying style references stay labels until linking, and the linker's resolution of those strings needs a look.

The main edge case is a kind whose style was never built. Its entry in `StyleValues` would then be `kNoRecord` or a stale number, not a missing name. So the styles must be built, and their numbers recorded, before the first page or block is emitted. The description page is built inside `StartSolo`/`EndSolo`, and it uses the same numbers as any other page.

A test should check that a text block built for a kind carries exactly `styles.TextStyle[kind]` and `styles.BlockStyle[kind]`. The annotation blocks of the description page should carry the annotation styles, and the title block the book-title styles. Running header and footer blocks should carry the styles of their block kind. Written output should stay the same as before for a book whose styles were all built.